When a company's folder sits on a share that does not pass file locks to the machine serving it (a mount without lock forwarding, or NFS with nolock), two stations never see each other's lock. Today both can open the company at once. Steps that need the company alone, such as compaction or removing an unused database, go ahead while another copy is using it, and this can damage the data. The program should notice such a copy and refuse those steps, saying which station, user and process holds the company. It should stop counting a copy once that copy is dead.

Right now the use lock on the sidecar is the only thing that keeps copies apart. A shared lock marks a copy as a user. The exclusive lock, which the program takes either through acquire with Kind::Exclusive or by promoting with tryAlone, is refused while another copy holds the company. That all depends on fcntl-style locks reaching the server. On a share that grants every lock call locally and never reports another holder, each station thinks it is alone. Nothing else written to disk lets them find each other.

The only thing such a share still carries is the file contents. So every holder that can write the sidecar should list itself in a slot of its own: a fixed-width line with a renewal counter, boot id, pid namespace, pid, process start time, host and user. It renews that line on a timer while it holds the company. I considered leaning on the lock alone plus a "shared" hint, but that says nothing about who is on the other side. A plain presence file without liveness would leave stale entries after a crash and lock everyone out. Renewal answers both needs.

Liveness depends on where the entry comes from. If the boot id and pid namespace match ours, the entry is from this machine, and checking that the pid with that start time still runs settles it at once. If it comes from another machine, I can only watch the counter. An entry that does not advance within kStaleMs (4000 ms, with renewal every kRenewMs, 1000 ms) stops counting. When I am unsure, I have to watch for up to that long. Entries found dead get zeroed, so the list does not fill up. A refusal should name the holder, so acquire gains an optional `unseen` out-parameter and tryAlone records unseen(). othersHold can no longer be const, because it may clear slots. dropMadeSidecar must leave the file in place while a live entry stands in it, even if this holder made it.

Edge cases: a local pid that has exited, possibly with its number reused, which is why the start time is in the entry. A foreign entry whose holder was killed mid-renewal. A sidecar opened read-only, whose holder cannot list itself but should still read the list. Slots written by other holders in the same test process must not collide, so the test uses a far slot.

Elsewhere, the database layer needs a refusal that reads clearly. It should throw DbInUseError with a message naming the station, user and process, explaining that the folder does not pass locks, and telling the user to close the other station or to mount the folder so it forwards locks. removeUnusedDatabase should also decline while a listed copy is live. An end-to-end test with real station processes, some blind to locks through a preload or a bindfs mount, would show that the second station is refused whichever comes first. That probably needs its own harness.

The unit test should cover several things. A local entry whose pid has exited must not block tryAlone and must be cleared. A foreign entry that keeps renewing must make an exclusive acquire fail and report host ESTACION2, user maria and pid 4242. With that entry live, removeUnusedDatabase must fail, tryAlone must fail and expose the holder through unseen(), and the sidecar must survive dropMadeSidecar. Once renewal stops, an exclusive acquire must succeed within kStaleMs plus a second's margin, and the slot must end up zeroed.